The program's entry point counts processors with Linux-only calls (sched_getaffinity and CPU_COUNT), and a few other spots also lean on platform-specific behaviour, such as the GNU form of strerror_r. This ties the build to one system. These calls should live behind the platform layer so that other POSIX systems can build the tool with the same behaviour.

Today main keeps a private processorCount in its anonymous namespace. It asks sched_getaffinity for the affinity mask and returns CPU_COUNT of it, falling back to sysconf(_SC_NPROCESSORS_ONLN), and clamps both to at least 1. That value becomes request.jobs whenever line.jobs is not above zero. The sched.h include and the affinity calls are Linux-specific. Elsewhere, plainReason returns strerror_r's result as a string, which only compiles against the GNU variant that returns char*. Both belong in the platform layer. I will move processorCount there, under shrinkle::platform, declared through platform/SystemCalls.h, and drop sched.h from main. Each system can then pick its own way to count processors while main's call stays one line. The strerror_r call gives way to a platform helper that returns the message text.

The same cleanup changes PageWriter. It now takes the umask as a constructor argument instead of calling platform::currentUmask itself. Reading the umask probably means setting and restoring it, which is best done once before the writers start. Every place that builds a PageWriter needs the new argument, and that still needs a look. A test should pin down that the default job count is at least 1 and that a positive line.jobs is used as given.